At least two test programs each carry their own full copy of the replaced global operator new/delete family: plain, array, nothrow and sized forms. Only the allocation policy differs between them: a size cap in one, counted and byte-budgeted failure injection in the other. The copies can drift, for example a nothrow or sized form missing in one. The boilerplate should live in one shared place, and each test should supply only its own allocation rule.

Right now this test file defines an anonymous-namespace allocate that throws std::bad_alloc above kLargestBlock and otherwise mallocs (at least one byte). It then defines every global operator new and delete form by hand on top of it, with each delete calling std::free. The team list parser test repeats the same set around its own allocate, which counts allocations and bytes. The only real difference is the allocation rule. All the delete forms and the nothrow wrapper that catches bad_alloc and returns nullptr are duplicated. The comment in the parser test about the stable sort's nothrow buffer shows why every form has to stay paired with the same free.

I'm moving the replacements into a shared header, included here as testing/replacedoperatornew.h. The header defines all the forms and calls a testAllocate hook that each test program defines. So allocate leaves the anonymous namespace and becomes a global testAllocate with an unchanged body. I prefer this over a shared allocator with a policy object: each binary has exactly one replacement set anyway, so a link-time hook is simplest. Because the header holds definitions, it must be included in only one translation unit per binary. That still needs checking. Tests should confirm that oversized requests still throw, that nothrow new returns nullptr, and that the failure-injection counts still behave the same.